The text box part spells its "FontSize" key out by hand in three places: loading, saving and the published-property lookup. A typo in any one of them would silently break round-tripping or scripting. The key name should be defined once and shared by all three.

TTextBox::LoadFromStrings, SaveToStrings and FindProp each carry their own "FontSize" literal. Other parts are moving to a single per-part property description. TAfterglowPart, TPulser and TOneShot use LoadProperty, SaveProperty and PublishedOrInherited, each keyed by one property object. The text box can't follow them fully. Its load path calls SetFontSize, and the stored value has a special meaning: 12 keeps the stored Width and Height, and any other value recomputes them. FindProp also builds its own getter. So I introduce a single FontSizeKey constant and use it in all three places. The rest of the text box logic, and the DefaultFontSize fallback, stay as they are.

SameText compares without case, so lookups by name behave as before as long as FontSizeKey spells "FontSize" exactly. A test should save a text box, reload it and check the font size. It should also check that FindProp("fontsize") still resolves.